In the scenario editor, the toolbar buttons (Quit, Save, Edit) and the click that switches to the other view work by faking keystrokes into each mode's key handler. In the terrain mode, the F10 key and a click on the piece view each change the mode separately. Because of this, a button and its key can fall out of step. Each editor action should be carried out in one place per mode, whether it comes from a key, a click or a button. The carried-piece refusals in piece mode must still apply.

Today `Orvane::runPass` handles the Quit, Save and Edit buttons by calling `mode.Key(ScanAltX, true)`, `mode.Key('S', false)` and `mode.Key('e', false)`. The piece editor's click on the terrain view does `Key(ScanF10, true)`. In the terrain editor, the switch to piece mode appears twice: once in `LeftClick` and once in the F10 branch of `Key`. The F10 branch writes `e.EditMode`, while the click branch writes `o.state.EditMode`. Alt-X calls `o.ConfirmExit()`, 'S' calls `o.Save()`, and 'e' calls `EditVictorySquareValue()`. Each action has no name of its own, only a key code, so every caller has to know which scan code stands for what. Any logic added to one path can be missed on the other.

I'll add a small command enum (switch mode, quit, save, edit) and a pure virtual `Run` on `EditorMode`. The keys, clicks and buttons will all route through it. I'm not keeping the fake keystrokes, because the keyboard would then remain the hidden API. For the terrain mode, `Run` performs exactly what the key and click branches did before: set PieceMode and `Leaving`, confirm exit, save, or edit the victory value. The piece editor's carrying checks move into its own `Run` as well, so a button gets the same refusal sounds and dialogs as the key. The header needs the declaration and overrides. Tests should pin down three things. F10 and a click on the piece view both set the mode and `Leaving`. The Quit, Save and Edit buttons have the same effect as their keys. In piece mode, each of these is still refused while a piece is carried.